A window reopened where it was saved, or shown again, can sit off the visible screen: the saved spot may be on a screen that is gone, or partly outside the free area. Windows should always come up reachable. On Wayland, the program should still know where it asked a window to go.

Today Show just calls host.show() after Open has placed the window. Nothing checks the position against the screen's available area. The placement helpers (ContentPosition, MoveContentTo, PlaceCentred) are private to the window source file. I plan to move them into a shared placement header and call a keep-on-screen step before every non-fullscreen show. Doing this at show time, not only in Open, also covers windows that are hidden and shown again. WindowHost will keep the content position the program last asked for, because Wayland never reports where a window really is.

The existing test that sets Top and Left in Open uses the row 6, 0. That point probably lies outside the available area on a desktop with a panel, so clamping would move it and the row would fail. I'll change it to 40, 30, which stays well inside. New placement tests will need the QPoint PrintTo too, so I'm moving it out of this test file into a shared printers header.